When a dragged note sits exactly halfway between two magnet targets, which one it snaps to is not pinned down and may hinge on floating-point noise or target order. It should always snap to the earlier target, so snapping stays predictable.

The table-driven test for snapNoteBeat already covers a nearer magnet beating the grid, an out-of-reach magnet, and the nearer of two targets. It has no exact tie. With a tie, the winner depends on whether the distance comparison is strict and on the order the targets are checked. So the result can flip silently. I want the rule to be that the earlier beat wins, and I want a test to lock it in. The snap code probably needs to break ties on beat position rather than list order; I still need to check how it compares distances.

For the case I pick dyadic values: a drag at 1.03125 with targets 1.0078125 and 1.0546875. Both are 0.0234375 away, and that is exact in binary, so the tie is real and not rounding. That distance is below the 0.03125 to a grid line at 1.0, so the magnet should win over the grid. The test should expect kMagnet at 1.0078125.